Typing a name that does not exist into File > Open quietly creates an empty file with that name and starts a blank game, so a typo loses the current game. A name given on the command line is already refused with a message. File > Open should do the same: say the file does not exist, create nothing, and leave the game and the options as they are.

Today mnuFileOpen_Click passes MissingRecord::Create to OpenRecord. In that mode ReadGameRecord opens with O_CREAT, so a missing name becomes an empty record and replays as an empty board. Only OpenRecordFromCommandLine checks QFileInfo::exists first and passes Refuse. I could just pass Refuse from the menu too, but then nothing would use Create and the enum would be dead. So I'm folding the existence check into a single public OpenRecord(name) and dropping the MissingRecord parameter from ReadGameRecord. The open then uses O_RDONLY without O_CREAT, and if the name vanishes between the check and the read, the open fails and is reported as a failure instead of making a file. main and the declarations have to be renamed to match.

While I'm in ReadGameRecord, a directory should give EISDIR in the system's words instead of falling through to NotARegularFile. For tests, I'll replace the create/refuse read test with one that checks the refusal message, that the log is unchanged and that no file appears. I'll also turn the UI test into two rows, menu and command line, checking the message, that no file is created, and that the move log, the board and ComputerFirst are all unchanged.